The chat server keeps every relayed text message in memory so that it can replay them to clients that ask for history. Today each message is kept as a QString, which uses UTF-16 and takes about twice the memory of the same text in UTF-8 for the usual ASCII-heavy JSON payloads. On a busy, long-running server that history can grow large. I want the stored history to take less memory. Replay to clients must not change: same texts, same order, followed by the history tip. Callers that inspect the history should still get the texts back, oldest first.

Right now SocketPage::onText gets a QString and passes it to read(). read() converts it with toStdString() so nlohmann's Json::parse can take it, and on a parse failure it parses a second time to capture the exception message. onText then appends the same QString to history_, which is a QStringList. sendHistory walks history_ and sends each entry as it is, and the header hands out a const reference to that list. The memory cost comes from UTF-16 storage.

I'll change history_ to a QList<QByteArray> that holds UTF-8. onText already needs UTF-8 for the parser, so I convert once with toUtf8(), change read() to take that QByteArray and parse over its cbegin()/cend() range, and store the same bytes in history_. That replaces the separate toStdString copy with a single conversion whose result is used twice. The "not a JSON object" error converts back with fromUtf8, since that path is rare. sendHistory decodes each entry with fromUtf8 right before sendTextMessage. QWebSocket probably re-encodes to UTF-8 internally anyway, but the public API takes a QString. Converting in and out of UTF-8 should be lossless for valid text, so replay stays the same. Unpaired surrogates could get replaced during the round trip, and I accept that.

The header can no longer return a const QStringList& to a member, so history() becomes a function that builds and returns a copy, oldest first. I'll add historySize() so callers that only count entries don't pay for that copy. Every caller of history() needs checking: a caller that held the old reference now gets a temporary. Tests should check that non-ASCII messages (Chinese text, for example) come back byte-for-byte the same through both history() and a getHistory replay, that the order is kept, and that historySize matches the number of relayed messages.